When a plugin closes with an empty close text, the emulated host panel just stays where it is. FAR instead rereads the folder it keeps, and where that folder is gone it climbs silently to the nearest existing parent. Until the host does the same, tests can pass on closes that would strand FAR's panel for real.

Right now ChangeFilePanelDir returns at once on empty text, so the file panel's curDir is never checked against the disk. FAR's SetCurPath does check it. It rereads the kept folder, which for a real-names plugin is the CurDir it last drew. If that folder is missing, FAR walks up the path to the nearest folder that exists, with no box. With none left, it goes to its own folder and opens the disks menu. I want FilePanel to do this as a Reread that returns false whenever FAR did not land where it was meant to, with what FAR did in reason. The host then logs RereadFailed and fails the test. I'm not reusing ChangeDir because that path models the error box, and this one shows no box. When walking up, a bare "X:" has to become "X:\". Doing that also needs the panel to track shownDir.

This test file should pin down a few cases. Rereading an existing deeper folder succeeds and stays put. A vanished "Gone\Deeper" under sub returns false, lands on sub, and gives the reason "climbs to " plus the new curDir. A relative text such as "d1\" also returns false, because it names no folder from top.